The cipher room filter only learns where connections start and stop when someone else forwards room status changes to it. A missed forward leaves peers unforgotten or leaves the hello under a stale key. The worker should inform the filter directly for every connect attempt. It should also learn whether the own user data must be re-sent after joining.

Today `cipher_room_status_changed` takes a `RoomStatus`. On any change it forgets every peer in the decryptor, and on `kJoining` it also calls `begin_own_connection` so the next hello goes under a fresh own key. Whoever owns the binding has to remember to call it with the right status. That couples the cipher to the room's status enum and to outside wiring. The `RoomFilter` interface is gaining `connection_begins`, `connection_ended` and `own_user_data_due`, and the worker calls them for each attempt: one begin, the hello, then exactly one end. So I implement those overrides on `CipherRoomFilter`, each under the binding's mutex, and drop the free function. `connection_begins` now only begins the own connection. `connection_ended` only forgets peers. The replay state stays either way. `own_user_data_due` defers to the crypto layer's check.

The header comment and declaration move onto the overrides. Callers of the old function probably need a look. The tests should pin down three things. A connection ending forgets every peer. A connection beginning keeps peers known. Only the begin step puts the hello under a fresh key once the old key has sealed something.